Data tasks in our URL session never give the delegate a chance to act on caching. A delegate that implements the will-cache-response callback is never called. On Apple's platforms that callback arrives after the last data chunk and before completion whenever a response is a candidate for the URL cache. Code ported from there, which rewrites or drops cached responses, silently misbehaves here. The session should offer each cacheable data-task response to its URL cache and ask the delegate first. The callback order should match the platform's, including with redirects, auth challenges and session invalidation.

Today a plain data task reports exactly three delegate events: the response, the data, then completion. The existing session tests pin that shape in several places. There is the simple GET on "/hello". There is the POST that is redirected and turned into a GET, which also records "sent" and "redirect" first. There is the Basic challenge case, which starts with "task-challenge". And there is finishTasksAndInvalidate, which ends with "invalid" after completion. Nowhere between the last data chunk and completion does the session consult a cache or the delegate about one, so a delegate's will-cache hook is dead code.

What I want is for the session, once a response has fully arrived and is eligible for storage, to build the cached-response object and hand it to the delegate. The delegate's answer, which may be a replacement or nothing, decides what reaches the session's URL cache. Only after that does the task complete. This has to sit strictly between "data" and "complete". Apple's ordering is what ported delegates rely on, and completion is where they tear down state. Putting the offer inside the completion path, or after it, would be simpler but would break exactly the code this is meant to serve.

The ordering has to hold across the other flows too. With a redirect, only the final response is offered, not the intermediate 3xx, so the sequence becomes sent, redirect, response, data, will-cache, complete. After a challenge that the delegate answers with a credential, the final 200 is offered the same way. Under finishTasksAndInvalidate the offer must still happen for the running task, and "invalid" must stay last. The session must not drop its delegate before the will-cache call returns. I update each of those expected sequences rather than adding separate tests, because the point is that the new step slots into every existing path. For the "/hello" test I also switch the scripted content type to application/octet-stream and assert that MIME type, so the body is treated as opaque bytes. The byte counts and state checks there stay as they are.

Caching brings conditional and range requests with it. Revalidating or resuming against the loopback server can send If-Range and byte ranges. The test server already computes the partial body itself, so I have it clear the request's ranges before httplib writes the response. Otherwise the library would slice an already-sliced body a second time and the tests would see corrupted partial content.

The tests should pin the exact call order for each flow: will-cache appears once and sits immediately before complete. They should also check that body, status and error results are unchanged, so adding the cache step cannot alter what the delegate otherwise observes. Which responses count as cacheable is decided by other session code, so whether any of these flows would skip the offer still needs a look.